The fake platform's own test file is supposed to pin down what the end-to-end tests rely on it to refuse: wrong signatures, missing or wrong headers, and unknown or replaced session tokens. It also carries a long test of scripted answers. That test largely repeats what the end-to-end tests already depend on, and it makes the file slower to read and maintain. The file should keep only the refusal checks, and its opening comment should say plainly that scripted answering is covered by the end-to-end tests that rely on it.

Today the file opens with a comment saying the local platform refuses what the real one refuses and "answers as scripted". After the refusal tests comes AnswersAsScriptedTheLatestMatchingScriptFirst. It checks several things: wildcard method and path scripts, that the latest matching script wins, that a `times = 1` script runs out, that response header names are lowercased, that unmatched requests fall through to 401, and that requests are recorded with the raw target next to the decoded path. It also checks that clearScripts restores normal handling and that a dropConnection script closes the connection. Much of this is broad plumbing that every scripted end-to-end test probably goes through anyway, so a separate copy here adds upkeep without much extra protection. The nearby suites are being trimmed in the same spirit, by merging overlapping cases and dropping duplicates.

Before deleting it, I need to confirm that the end-to-end suites really exercise the less obvious parts. The ones I worry about are a script running out after its count, latest-first precedence when patterns overlap, the percent-decoded recorded path, and a dropped connection. If any of these is not used anywhere else, it has to move into an end-to-end test rather than simply disappear. I also have to check whether kSessionBody and the Exchange outcome are still used by the remaining tests, so that removing the test leaves no unused constant and no compiler warning.

The only other edit in this file is the header comment. It should describe the file's focus on refusals and say that scripted answering is something every end-to-end test relies on, so a reader knows where that coverage lives. The remaining refusal tests, including RefusesAnUnknownOrReplacedSessionToken, stay as they are. The suite still has to build, and those tests still have to pass unchanged.